The Report button in the main window has several rough edges. If the report page cannot be written, the whole report is built first and only fails at the end. If no browser opens the finished page, nothing says so. When a report ends, every scan and save control is switched back on, even when the folder in hand has no monitor files or was changed while the report ran. The window and the command-line report also decide the range, the build and the page write separately. The window's report should refuse early, report a failed browser open, and restore controls that match the folder and any pass still running.

Today `GoReport` places the page with `PlaceReport` and rejects only a missing folder or a page outside the input folder. It then reads the monitor range, turns off a fixed list of controls in `SetReportControlsEnabled(false)`, and starts `ReportThread_Run`. That thread calls `BuildActivityReport`, writes the page with `WriteFileWhole`, logs per-file failures and calls `WritePassEnd`. `WatchReport` turns the same list back on, sets the caption back to "Report", and calls `OpenInBrowser` without looking at the result. A separate `UpdateReportButton` has its own idle rule built from `IsPassState` and `folderScanned_`. The command-line report already refuses an unwritable page before any work, using `CheckPageTarget`. It also resolves its own range, prints ignored twins, and builds and writes the page itself. So the two front ends differ, and the window wastes a full build on a page it can never write.

I will move the report's steps into one routine, `RunReport` in `control/report_run.h`, which both front ends call. Placement will become `PlaceReportPage`, which returns the place together with the page target's status, so both sides check that status the same way. In `GoReport`, if `placed.target` is not OK, I end at once through a new `WriteReportEnd(PassEnd::Failed(...))`. The thread never starts, no controls are touched, and `reportWritten_` stays false. `WriteReportEnd` holds the status line and log output that `ReportThread_Run` has now, so the early refusal and a normal end read alike. The thread fills a `ReportRunRequest` with the page, the range from `MonitorMin` and `MonitorMax`, and `scannedFiles_`, which probably lets the report use the files the last scan saw. It still logs per-file failures only on a complete run.

For the controls, I will replace the ad hoc enabling with the shared `runControls_` rule and `ApplyRunControls`. That rule covers Save, Preview, Report and the bin range bars in the scan and save paths as well, and lets `UpdateReportButton` and `IsPassState` go. What stays in this file is `SetReportScanSideEnabled`, which switches only Scan, Min, Max and Interval. The report's pass runs on `ScanThread` and uses the range, so that side is its own while the report runs. Verify is handled on its own.

At the end of the report, the scan side comes back as `folderHasMonitors_`, not as a plain true. If the user picks a folder with no monitors while the report runs, Scan must not light up afterwards. The input folder handler needs a matching guard: while `ThreadState` is "WatchReport" it must keep Scan disabled, because that button would act as Cancel on the scan thread, which the report is using.

`OpenInBrowser` will return bool, passing on what `QDesktopServices::openUrl` says. When it returns false after a written page, I write "No browser could be opened for" plus the path to the status line and the log. The page still exists, so the user is told where it is rather than getting a silent failure. Because `OpenInBrowser` is a replaceable `std::function`, tests can stub it.

The command-line side has to rename its own `RunReport` to `RunReportCommand` to avoid a clash. It then fills the shared request, passing a range only when monitors were given, and uses the step hook to print twins and to set up and tear down its progress line. Tests should pin down several things. An unwritable page ends with "Report error" and no build. A false return from the browser stub gives the status text. After a report ends, the scan side follows whether the folder has monitors, including a folder chosen mid-report. While a report runs, the run-controls rule keeps Report enabled as Cancel and leaves Save and Preview off.